When a log is read under the extended line rules, the event detail and combatant detail lists, along with their CSV exports, show nothing about critical hits, even though the extended rules record them. Players want to see each combatant's critical hits and crit rate next to accuracy, evasion and defense. Logs read under the default rules have no crit information, so those lists must look exactly as they do today, with no empty crit columns. Sorting the event detail list has to keep working for both kinds of log.

Today every list is built through EmptyList<Column>(), which makes a TextTable with At(Column::kCount) columns. The column enums for event detail and combatant detail end at kDefense, so no list has anywhere to put crits. The column arrays kEventDetailColumns and kCombatantDetailColumns are kept the same length as the enums and in enum order. The new columns have to come after kDefense so that every default-rules column keeps its index, and the arrays need matching entries, "Crits" and "Crit Rate" at width 1000, right-aligned, so the existing size and order static_asserts still hold.

A second set of enums for extended-rules lists would be one option, but it would double every cell writer and the sorter. I would rather have one enum and let the column count depend on the rules. I'll mark each enum's first extended column with a variable template, kFirstExtendedColumn, which defaults to kCount so lists like deaths and recap stay unaffected. I'll specialise it to kCrits for the two detail enums. ColumnCount<Column>(rules) then gives either the full count or the index of that first extended column. EmptyList takes a LineRules argument that defaults to kDefault, so existing callers keep building default-width tables. This header has to include shared/LineRules.h.

Elsewhere, the summary builder has to count CritsDealt and CritsTaken, mirroring the total row the way swings are mirrored. The row builders take rules and fill the crit cells only when the rules are kExtended. The CSV writers add ",Crits,Crit Rate" to the header under those same rules. The event detail sorter currently refuses any list whose width isn't kCount. It has to accept either of the two valid widths, build its sorted table with the same width it was given, and copy the crit cells only when At(c) < list.Columns(). Otherwise, sorting a default-rules list would read past the end of the row.

Tests should check that a default-rules list has exactly kCrits columns and an extended one has kCount columns. They should also check that sorting keeps the width and crit values of an extended list and leaves a default list unchanged, and that crit rate is crits over hits. On the total row, the crit rate should use CritsTaken over HitsTaken. It's also worth checking that a list of any other width is still left unsorted.